The "launch at log-on" option trusts a task query that cannot tell failure from absence. If schtasks.exe times out, fails to start, or refuses the query, the program decides the scheduled task does not exist. At start-up the option then switches itself off. When disabling, a failed delete is reported as success. Only the Task Scheduler's own "not found" answer should count as "no task". Any other failure should leave the option and the task as they are and be logged. The user's setting must not flip because the scheduler was briefly slow or unavailable.

Right now `runSchtasks` reduces everything to a bool: true only when schtasks.exe ended in time with exit code 0. `queryStartupTaskXml` returns the output on success and an empty string otherwise. Callers read an empty string as "the task does not exist". In `apply(false, …)`, a failed `deleteStartupTask` is excused whenever the query comes back empty. In the model's check, `taskExists` is simply "the XML is not empty", and the option is set from that. So a time-out, since `execCommand` returns -1 after the timeout and kills the process, or an access refusal, or a program that never started, all look exactly like a missing task. The option then follows that wrong answer.

I need three outcomes, not two. The task exists, the task is missing, or nothing is known. I'll keep `runSchtasks` for the callers that only want success. Under it I'll add a runner that returns the raw exit code and also collects schtasks' error output through the errors parameter `execCommand` accepts. Then the query can classify the result. Exit 0 with non-blank output means it exists. Exit code 1 together with the scheduler's "ERROR: The system cannot find the file specified." text means missing. Everything else is a failure and gets a qWarning with the code and the trimmed errors. I'd rather match that exact text than treat any nonzero code as "missing", because a refusal can also end with code 1. Requiring the message is the only way to tell them apart. Exit 0 with blank output counts as failed, not as exists.

`queryStartupTaskXml` stays, as a thin wrapper around the new query, so the repair path, which only wants the XML, keeps working unchanged. `apply(false)` should only excuse a failed delete when the query says Missing. A Failed answer must not be taken as proof the task is gone.

Other places change with this. `checkLaunchOnSystemStart` should return early when the query fails, so neither the option nor the task is touched. `fixLaunchOnSystemStart` should only log "fixed" when `launchOnSystemStartApply(true)` actually succeeded, and warn otherwise. The header needs the enum and the declaration, and the comment on `queryStartupTaskXml` still describes the old merged meaning.

For tests, I'd pin down each classification. A successful query with XML gives Exists. Exit code 1 with the not-found text gives Missing. Exit code 1 with some other error text, a timeout (-1), and exit 0 with blank output each give Failed. A disable whose delete fails and whose query fails must report false. The model check must leave the option alone on Failed. The not-found message is probably localised on non-English Windows, so that case still needs a look; there it would fall into Failed, which is the cautious direction.